The client search treats "ё" and "е" as different letters, so typing "семин" does not find "Сёмин", and the other way round. Users type names either way, so clients get missed. Search should match names regardless of case and read ё as е. It should also stay quick on a large structure, including the very first search after loading.

Today StructureModel::search walks the shown lines and, for each node whose code does not already match, calls name(l.node).contains(t, Qt::CaseInsensitive). That handles case but not ё versus е. It also does a per-name, case-insensitive comparison on every keystroke. I want a folded form: case fold each character, leave surrogates alone, and map ё (0x0451) to е (0x0435). After case folding, Ё has already become ё. Folding every name on each search would be wasteful. So I'll build one folded string of all names while the structure is read, inside the builder after findExtremes, on the reading's thread. That way the first search costs no more than the next, and ClientStructure stays immutable after loading.

Each folded name ends with a line feed, and m_foldedStart keeps size()+1 offsets into it. Search then becomes one indexOf pass over the whole string. nodeAtFolded uses upper_bound on the offsets to map a hit position back to a node. The next indexOf resumes at foldedStart(v+1), so each node is reported once. The separator keeps a match from running across two adjacent names. Search text containing '\n' has to be skipped for the name pass, and an empty structure must return early. The model still filters by shown lines and keeps the exact code first.

Tests should cover ё↔е in both directions, text with a line feed finding nothing, and text spanning the end of one name and the start of the next finding nothing. The new client 31 also changes the expected "code prefix" hits for "3".